While the live current-conditions display is running, the real-time upload to the weather network still opens its own session to the console every upload tick. That fights the real-time poller for the serial port and asks the console again for data the poller already holds. When the poller is running, the upload should be built from what it already has, and a changed highs-and-lows block should go out as soon as the poller sees it, with no extra console commands. The upload should also cover stations beyond the Corvale family.

Today `RealTimeUploader::Tick` returns early unless the station is a Corvale with real-time upload turned on. Otherwise it opens a session with `OpenStationSession`, calls `UploadCurrentConditions(logger, session, hilows)`, and closes the session again. It does this whether or not the current-conditions `RealTimeManager` already owns that console. The existing e2e test pins the result: two upload calls produce three requests, one highs-and-lows packet (type 4) and then two 120-byte real-time packets (type 2). So every tick the upload issues its own console commands on top of the poller's stream, and it has no way to reuse the LOOP packet the poller just read.

The cleaner fix is to let the manager do the reading. When sending to the network is switched on, the manager reads the LOOP2 values and the highs and lows once at the start of each new stream. It hands a changed block to a `hilows_changed` hook, which sends it with `SendIPHiLowPacket`. The upload tick then builds the real-time packet from `lastLoopPacket()` and the bulletin record. I considered a second option: pause the manager, take the port, run the old path, then resume. I reject it because it still repeats the console conversation every tick and adds a gap to the live stream. The old console-reading path stays as the fallback for when no manager is running, and I move the uploader below `CurrentConditions` so it can ask it for `manager()`.

`UploadCurrentConditions` gains a `Station` argument. The older console families need model, calibration and display-unit context to build their packets, and that logic lives alongside the new older-family packet builders. `CurrentConditions` has to forward the hook and expose a way to turn network sending on. Edge cases: the manager may not have data yet, so the upload must not send a packet made from an empty LOOP buffer. And if the station folder changes, the logger and the cached highs and lows have to be reset, as the old code did.

The old e2e test only needs `station_` passed in; its three-request expectation should stay the same. The new test wires a manager to the same logger through the hook and turns sending on. It polls up to 50 times until `haveData()`, then checks that exactly one request exists: the type-4 highs-and-lows packet of 147 bytes. It records the engine's command count and runs the upload from the manager. It then expects exactly two requests in total, with the second being a 120-byte type-2 packet.

The test pins the content. Bytes 20 through 111 of that packet must equal LOOP bytes 3 through 94, and bytes 112 and 113 must be `loop2_value22`, high byte first. Finally the console's command count must not grow. That is the real point: the upload asked the console nothing.